When a window manager is running, the folder chooser can end up partly off the display. This happens at larger fonts, where the chooser asks to be nearly as tall as the screen. The existing fitting keeps the chooser's own window inside the work area. The frame the window manager draws around it (title bar and borders) is not counted, so on small displays such as 800x600 or 1024x768 the title bar or bottom edge can be pushed out of reach. The folder chooser, frame included, should lie wholly on the display, so users can always see and move it.

The tests in this file already cover a dialog larger than the display. After the run, they check that its window rectangle lies inside the primary monitor's work area. The header comment says the file choosers size themselves by the font and stand centred over their parent. That check measures only the client window. With no window manager, the frame is the window, so the check passes. Once a window manager decorates the chooser, the decorations add height and width, and a window fitted exactly to the work area spills over by the size of the frame.

The cause is timing. The window manager frames the chooser a moment after it maps, so any fitting done at show time sees no frame yet. The fix belongs in the gate that fits dialogs during a run, which probably lives in another file and still needs a look. It has to fit the chooser again once the frame extents are known, using gdk_window_get_frame_extents instead of the plain window size. Shrinking by a guessed margin would be simpler, but frame sizes differ between window managers, and it would waste space when there is no window manager at all. Measuring the real frame and refitting when it appears covers both cases.

For the test, I use the toolkit dialog hand. Each time it is asked, it reads the frame extents of the mapped chooser and reports whether they lie within the work area. It answers Escape only once that is true, so a late refit gets its chance. I force the problem by resizing the wxDirDialog handle to three quarters of the work-area width and the full work-area height, as a larger font would. Unfitted, that leaves no room for any frame. The test keeps a "measured" flag, so that a chooser that never shows fails on its own rather than passing by default.

Edge cases: the window may not be realised or mapped when the hand first looks, so those cases return false and wait. The test has to pass bare and under a window manager at 1024x768 and 800x600, as its comment says. Afterwards the main screen must get the keyboard back, as the other tests check. The header comment gains a line about the folder chooser and the frame.